Every call to compute_profiles clears the whole of g_tables first, even on the first call, when the tables are still zero from static storage. That first clear is wasted work on what may be large tables. It should be skipped, while every later call still starts from fully zeroed tables.

Today compute_profiles memsets g_tables at the top of every call. The static_assert says the tables are trivially copyable because of this clear. Since g_tables has static storage it is already zero before the first call, so the first clear does nothing useful. If the tables are big and the function is often called only once, that cost is pure overhead. I can't drop the memset outright, because a second call would then build on the first call's leftovers. Clearing at the end of each call instead would wipe data that readers such as write_method_block may still need, and an early return would skip the clear. So I add a file-level flag, g_tables_used, and only clear when it is set. I set the flag right after that check, before any work, so a call that returns early still counts as having touched the tables.

One risk remains. If anything else writes g_tables outside this function, the flag won't notice, so I still need to check the other writers. A test should show that the first call's output is unchanged. It should also show that a second call, run after a first with different input, gives the same result as running it fresh.